The window creation and destruction tests each declare their own fixture, which destroys the thread's windows on teardown and holds a message log. Other test files need the same setup. I want one shared fixture, so every user-layer test starts clean and checks windows the same way.

Right now this file defines a local WindowTest fixture. Its TearDown calls DestroyThreadWindows and it holds a MessageLog member. WindowCreation, WindowDestruction, WindowClasses and WindowProcedures are all aliases of it. The includes are gtest, message_log.h and ui_harness.h. Each test file that repeats this drifts on its own. The harness is also gaining helpers like CurrentThreadId and PendingSends that a common fixture can build on, so it is time to hoist the fixture into a shared user_test_fixture.h with a UserTest class.

I keep the four aliases and point them at UserTest. That leaves every TEST_F name and test body untouched, which is better than renaming the suites. The shared header has to pull in gtest and the harness headers. UserTest has to keep a member named log and the same teardown, or the existing bodies break. The tests themselves should pass unchanged. Still, I need to check that teardown really destroys the thread's windows between tests, so no window leaks from one test into the next.